The simulated instrument's serving loop and its per-request handling have grown into long functions that mix reading the line, tracing and counting frames, logging requests, matching armed faults and producing replies. They are hard to follow and review. Split them into smaller, focused steps, with every fault kind, the request log and line-loss handling behaving exactly as they do today.

Right now `handleFrame` opens a locked block on `mutex_` that logs the request and walks `faults_`. For each armed fault matching the code and route it bumps `seen`, and it keeps the first fault whose `nth` is zero or equals `seen`. It then drops the reply for Silent or HangUp, otherwise asks `root_.handle`, and for FlipFlash damages the flash after an accepted `BPROT_WRITE_FINISH_REQ`. I'll move that block into `answer`, which takes the decoded header and fills in the fault. `serve` reads the line through a lambda that captures a local `lineLost` flag. I'll turn the lambda into a `readLine` method with a `lineLost_` member. Only the serving thread touches that member, so it can be a plain bool rather than an atomic, and the comment should say so. Per-frame tracing, counting and dispatch go into `takeFrame`, which takes the receiver by reference. That needs only a forward declaration of `FrameReceiver` here.

Nothing should change in behaviour. The split must keep the fault search and `root_.handle` under one lock, and must keep `handle` skipped for Silent and HangUp. `lineLost_` probably needs resetting wherever the old local started fresh, so I'll check that. The existing fault tests are the guard: nth counting across matches, the code and route filters, a lost reply for Silent, reconnection after HangUp, and flash damage only on an accepted finish.